Which module is selected is currently stored on the TEM base data itself, so the loaded catalogue, the window title, the print commands and the view all read it from the base. Selection is session state, not catalogue data. It should belong to the browsing session, with the base holding only the catalogue. The main window and everything that draws or prints a module should follow that session selection. Behaviour must not change: the first module is shown on open, and clicking empty list space clears the selection.

Today CMainFrame asks base_.Selected() for the title, for whether the print and export actions are enabled, and as the guard in Print(). The view is then told to redraw, and it presumably reads base_.selected on its own. Once the selection moves into the catalogue session, I replace the base accessor with a free RecordAt(base, index). The frame then uses catalogue_.SelectedRecord() everywhere. TitleFor stays a pure helper, so it takes the record as an argument and no longer digs it out of the base. The view can no longer find the selection in the base, so OnTemSelected has to hand it over explicitly with SetModule(catalogue_.SelectedModule(), base_.thot) before queuing OnUpdateView. Otherwise a queued redraw would draw with a stale or missing module.

Edge cases: when nothing is selected (index -1) or the index is past the records, RecordAt returns nullptr. That must still give an empty name in the title, disabled actions and no PrintRequested. The session starts at 0 so the first module is shown. Elsewhere, the page-content builder and the render command need the index passed in, and the tests should switch to Session(). Tests should pin down the title with and without a selection, the disabled print actions after deselecting, and a fresh view that is given SetModule matching the frame's buffer.